When a user removes a calendar, its stored rows and files are deleted, but the account keeps the calendar's object in its in-memory list. The next refresh can then sync or download into a calendar the user has given up. There is also a loading problem: if an account's server cannot be set up at load time, its stored calendars are never loaded, so the user cannot see, hide or show them. Removal should be complete, and stored calendars should always load.

Today `LoadFromStore` calls `LoadCalendars()` only when the earlier steps returned 0. If server setup fails, the account comes up with no calendars at all, even though the store still holds them. I want `LoadCalendars()` to run every time. Its result should count only when nothing failed before it, so the first error is still the one reported and the auth-code step still runs only on success. The calendars belong to the account whether or not the server is reachable, and a later refresh can attach them to the server.

For removal, `DeleteCalendarRecord` only asks the store to drop the rows by guid, and the `ROrvaneCalendar` stays in `calendars_`. I'm adding a public `RemoveCalendar(record)` that does the following. Under `mutex_`, it finds the entry whose guid matches and erases it from the list. After releasing the lock, it clears the calendar's server link with `SetServerCalendar(nullptr)` and calls `Detach()`. Then it returns `DeleteCalendarRecord`'s result. I keep the detach calls outside the lock in case they call back into the account. If no in-memory entry matches, the store delete still happens. Callers that currently call `DeleteCalendarRecord` for a user-initiated removal probably need to switch to this method, and that still needs checking. A test should remove a calendar, run a refresh, and confirm that nothing is synced or downloaded into it and that it is no longer in `Calendars()`.

Separately, in `MakeCalendarOrderUnique` I'm replacing the `SameServerPath` lambda with plain equality against home, inbox and outbox. That changes two behaviours. An empty home, inbox or outbox URL now matches records whose `pathURI` is empty, which the lambda guarded against. And paths that differ only in form no longer match. I need to verify both against stored data before relying on it.